The sources have drifted from the project's formatting style. Many lines run past the column limit, especially in the command-line tests, where long `QTest::newRow` rows, `QVERIFY2` checks and expected error messages are wrapped by hand. Similar lines have been wrapped in different ways. Other sources have the same problem, including the bank-decoding tests, the S-record parsing code and the firmware-merge window. I want the whole code base to match what the formatter produces, so that a format check passes and later diffs show only real edits. The program's behaviour and every test expectation must stay exactly as they are.

In the CLI tests, the data rows for `usageErrors_data`, `mergeTellsTheOutcome_data` and `mergeErrors_data` are hand-aligned. The continuation `<<` is lined up under the first one. Several rows go past the column limit, for example the three `--port` rows whose messages read "takes a port index from 0 (COM1) to 7 (COM8)". Others are left on one line even though they run past the limit. Long `QVERIFY2`, `QCOMPARE` and `QVERIFY(writeFile(...))` calls also overrun the limit. So do `bankArguments` and the `merged` path in `updateFlashesTheMergedFile`.

Fixing these lines by hand would only bring the drift back. I would rather run the formatter over every source file and accept what it produces, even where the result looks odd at first. It puts the arguments of a long `newRow` row on a continuation line that starts with `<<`. It splits a row like "no bin folder" so the expected message sits on its own line under the previous string, even though the joined line is short; it appears to break between adjacent string literals in an insertion chain. In another file it joins `template <typename Handler>` onto the same line as the declaration of `forEachRecord`. Hand-tuning any of these would defeat the point, because the next formatter run would undo it.

The main risk is changing meaning while changing layout. Every string literal has to stay byte-for-byte identical. I will compare the expected error messages, the `"\n"` endings in the merge errors and the XML fragments in `showFilter20BList`. In that test, adjacent literals are already separate pieces that the compiler joins, so re-indenting them is harmless. Re-wrapping the `||` inside the `QVERIFY2` of `decodeOfBankAndMergedFirmwareAgree` must keep both alternatives and the `qPrintable(bank.out)` message argument. Breaking a `QVERIFY` macro argument across lines makes no difference to the preprocessor. The same holds for the `QStringLiteral` split in `flasherStandInChecksTheFile`: the literal stays whole and only moves to a new line.

The same treatment applies beyond this file. In the bank-decode tests, the brace initialisers in `list20B` and `mask20B` get rewrapped, as do the `describesEachSetting_data` rows. In the S-record code, the `throw Error(lineError(...))` calls, `addressText`, `maskPattern` and the `hidden` expression in `describeBank` get rewrapped. In the modify-firmware window, the style sheet call, the `move` call and the `binFolder` concatenation get rewrapped. I also need to check the project's remaining sources, because a partial pass would leave the format check failing somewhere else.

I will keep logic edits out of this work, even small ones I notice along the way. A reviewer should be able to trust that nothing but whitespace and line breaks changed, and a whitespace-insensitive comparison of the before and after trees should come out empty. That check is the most useful single confirmation I can make.

No new test is needed, because the existing tests already pin the behaviour. `TestCli`, `TestBankDecode` and the rest should build and pass unchanged, with the same exit codes and messages. On top of that, running the formatter in check mode over the tree should report no differences.